The benchmark cases for the qivtool commands no longer fit the raster viewer's core interface. The histogram pass is being changed to take only the viewer state and a wait area. It will report its result the same way the other commands do, not through a pass-specific result. The old paint-mode enum is being renamed.

The benchmarks should build and time the same work against that interface. They should also stop making throwaway dialog objects and hand-sized canvases just to satisfy old signatures.

Right now `Paint` passes `rastel::PaintMode::Equalised` to `PaintImageRows`. Both the timed pass lambda and the untimed setup for `painted` build a `testing::ScriptedDialogs` and a `MemoryCanvas waitArea(81, 25)`, then call `HistogramPass(state, dialogs, waitArea)` and drop its result. The core is moving to a two-argument `HistogramPass` that returns a `CommandOutcome`, and `PaintMode` becomes `LevelMapping`. This file stops compiling until it follows. I'll switch to `LevelMapping::Equalised`, drop the dialogs, and take the canvas from the shared `qiv::testing::WaitArea()` helper. That way the wait-area size lives in one place instead of being repeated as 81 by 25 in each harness.

The new outcome is probably marked nodiscard. Here I only care about timing, so I'll discard it with an explicit `(void)`. Checking `Done()` inside the timed loop would add work to the measurement. The sibling `BuildTables` already throws when the pass refuses, so the checked setup lives there.

The timed lambda now constructs one less object per run, which nudges the floor slightly. The reset of `TablesReady` before each run stays, so the pass still runs every time. Callers elsewhere also need updating: the pass checker now reads the cut points from the state, and the tables-command tests switch to the new pass call. A test should pin down that a readable image still yields `Done()` with tables ready, and that a refused pass leaves the tables unchanged.